Taxiing aircraft that follow a ground curve move evenly in the curve's parameter, not in distance. When the middle report is not halfway along, the aircraft visibly speeds up and slows down along the curve. When it is held back in a bend, it reaches the curve's end after its next report is due. A taxi on a curve should keep its leg's pace and arrive on time.

Today `curveAdvance` adds a fixed `ac.curveStep` to `curvePosition` each tick. A quadratic curve's ground speed depends on where the control point sits, so equal steps in t give unequal metres. A curve with an off-centre middle report surges then crawls, and nothing makes up for time lost to the ground turn limit in a bend. I want the step derived from distance instead. For that I need two things. The first is the curve's speed in metres per t at the current position. That is the magnitude of the quadratic's derivative, 2(1−u)·ctrl + 2u·(end−ctrl) with the start at the origin, divided by the span T1−T0. It returns zero when that span is not positive, which also rejects NaN. The second is the metres left from the current t to T1. The quadratic has a closed-form arc length, but it is awkward and degenerates for straight curves. Simpson's rule over `curveLengthSteps` is simple and plenty for gentle taxi bends. I still need to check that this constant is even, since Simpson needs an even number of intervals.

In the other file I expose `gf_legMetresThisTick` from the existing pace and cap logic. The step becomes those metres divided by metres-per-t. It applies only to plain taxiing: not on or landing on a runway, not after touchdown, not reversing, and only with a pending sample and a positive speed. Otherwise the old fixed step stays. Tests should check three things. Distance per tick stays steady on an asymmetric curve. A straight curve's length comes out exact. Zero-span curves and a t past T1 give zero.